Script block frames currently have no limit. Every run of a block that owns a frame, every procedure call, every for-loop iteration and every new execution of a main block pushes a frame. It reuses a spare frame or allocates a new one, and every removed frame stays behind as a spare for good. Deep or runaway recursion can therefore grow memory without bound, and a burst of pushes leaves all those spares allocated afterwards. Frames alive on the stack should count against the script frame budget. A push past that budget should be refused cleanly, with nothing changed, and the number of kept spares should stay small.

Today `CMwCmdBlock::PushFrame` always succeeds. It saves the current frame, then takes `m_Spare` or allocates a new `CMwCmdBlockFrame`. It copies frame 0's variables into the frame with `Assign`, then links and loads it. `PopFrame` clears a removed frame's values and always chains it onto `m_Spare`. Nothing measures how much the live frames hold, and the spare list only ever grows. `Run`, `CMwCmdBlockProcedure::Enter`, `CMwCmdFor::Run` and `CMwCmdBlockMain::PushFrame` all call the push without any way to hear "no".

I want the budget checked where frames are made. I will add `FrameBytes()`: the frame record plus a small overhead, plus the most each of frame 0's variables may hold, via `CBlockVariable::FrameBytes()`. The push asks `script::FrameBytesFit(bytes)` first, before `SaveFrame` and before touching the spare list. That way a refusal leaves the stack, pc and bits exactly as they were. Each frame carries a `script::CFrameCharge` set to those bytes on push and to zero when it is removed. The charge therefore follows the frame from push to removal. Spares and frame 0 are not charged, because they are bounded by the tree's size. I prefer this to a depth counter: a depth limit says nothing about how large each frame is, and the frame-byte budget already exists for this purpose.

The spare list gets capped with `s_SpareFrames` and an `m_SpareCount` counter. A frame removed while the cap is reached is deleted rather than cleared and kept. The push decrements the counter when it takes a spare. Frames still reuse their variables when the count matches frame 0's, so the no-allocation path for repeated runs stays intact.

While I am here I want to stop copying names around. A frame only needs values, since names live in the idle frame and the live table. So push, `SaveFrame` and `LoadFrame` switch to `AssignValue`. One place relied on `LoadFrame` carrying names: `RebuildLiveTable`, which loaded frame 0 into a freshly sized table. It now copies frame 0's variables into the live table with the full `Assign`, names included, and takes `m_Pc` from `m_Bottom->m_SavedPc` directly. The procedure's captured text in `Leave` can also use `AssignValue`.

The callers have to change with the new `bool` return. `Run` returns at once on refusal, before clearing `s_Leave`. In the suspended branch it still just clears `s_Suspended`. `Enter` returns false. The for loop folds the push into its `MayPass` check so that no counter is set for a frame that does not exist. `CMwCmdBlockMain::PushFrame` must also respect the executions' bound. If the base push refuses after a new execution id was made running, it has to restore the outer running execution. It holds the execution only once the push succeeds, and `FreeCallFrame` and the destructor release it. `ExecuteOn` checks the bound and `FrameBytesFit(FrameBytes())` up front, so initialisers do not run for an execution that cannot begin.

Tests should pin down several things. Unbounded recursion through a procedure stops at the budget with the warning and does not crash. After the stack unwinds, the charged bytes return to where they started, so a later run fits again. Only a couple of spares survive a deep burst. A refused push leaves variables, pc and the suspended state untouched. Variable names still resolve correctly after a rebind, since `RebuildLiveTable` is now the only place names are copied into the live table. A refused main-block push leaves the running execution as it was.